Tavolin's main window has two gaps.

First, when a signal arrives or the desktop session ends, the window should close exactly as it does after the user answers "Yes" to the close question. That means settings saved, the core shut down and the server link dropped, but with no question, because nobody is there to answer it.

Second, screen-reader users hear many keyboard-reachable controls announced only by their role ("edit", "tree"). Every control the Tab key reaches in the main window needs a spoken name.

Today the only way the form closes is the asking path that closeAsksFirst pins down. The user is prompted through the prompts object, and on "Yes" the limits are written to Tavolin.ini and the form emits closed. On the program side, closed is what ends the event loop. A signal handler or session-end hook that goes through that path would put a dialog in front of a user who is gone, or hang. So I want a second entry on TClientForm, closeUnasked, that runs the same teardown as the "Yes" answer and skips only the question. Sharing the teardown, rather than copying it, keeps the two paths from drifting apart.

The test for it sets the prompts' confirm answer to false. If the question were asked by mistake, the close would be refused and the test would fail loudly, not pass by accident. After the call I expect:
- no Confirm prompt text recorded,
- exactly one closed emission,
- the form hidden,
- the core shut down,
- status field 0 reading "Not connected",
- the fake server seeing the disconnect,
- the changed MaxDownloads value of 6 written to the ini, which proves settings are saved just as on "Yes".

For accessibility I prefer a sweep over per-widget assertions. The sweep walks every child widget whose focus policy includes Tab focus, asks QAccessible for its interface, and requires a non-blank Name. Blank means empty after trimming, so a name of spaces doesn't count. A control added later without a name then fails the test, and the failure message lists the class and object names, so the culprit is obvious. I log in before the sweep so the server's chat page exists and its controls are checked too. Widgets that take focus only by click are skipped, because the keyboard never lands on them.

The fix itself mostly means giving accessible names to the form's edits, trees and combos that have none. Controls with a label buddy probably already get a name from the label, but that needs a look per widget. The chat pages need the same treatment. I also want them covered by a matching sweep that additionally includes the output memos, since a screen reader reads those even though Tab skips them.